The scene editor window has no tests for several everyday actions. Nothing checks adding and deleting scenes, exporting and importing a selected block, exporting and importing a whole scene file, which panels show for which operation layer, the undo-depth setting, or editing elevation. Importing a scene file that is shorter than the scene also leaves old cells in place, so the result mixes the file with whatever was there before. A short file should leave the unreached cells at 0. These paths need coverage so regressions in them are caught.

Today the window test file covers opening, saving and the case where scene files are missing, but none of the editing round trips. Scene add/delete, block export/import, scene exchange import/export, layer-dependent panel visibility, the undo-depth spin box and the elevation edit all run through the window with no check. I want two new test cases. One drives the scene and exchange actions. The other drives panel visibility, settings and elevation. Both use the existing `Session` helper with its queued prompts.

For scenes, `addScene` should report "添加贴图成功！已复制当前场景的到新场景！" and grow `ComboBox2` from 12 to 13 entries, the last labelled "12". Selecting that last entry and calling `deleteLastScene` should report "删除最后一个场景成功！", shrink the combo back to 12, and leave the model on scene 11. That last check catches the selection pointing at a scene that no longer exists.

For blocks, `exportBlock` with operation layer index 1 must refuse with the message asking for the "全部" layer and a dragged region. I then switch `ComboBox3` to index 7, drag with `Image1MouseDown`/`Image1MouseUp` between two pixel points, and check that the block's x is 4. Exporting to a queued name without an extension should produce both "yard.smd.bmp" and "yard.smd". The .smd size is pinned to 8 + 6*4*3*2 bytes, so the header and cell layout stay fixed. Importing it back while on layer 1 should move the combo to index 7 and set the block's y to 3. Those two checks cover the import switching to the all-layers view and placing the block.

For whole scenes, importing a ".map" path that does not exist should report "文件不存在！". Exporting to "out" should append ".map" and write exactly 49152 bytes. The short-file case belongs in `readSceneExchange` itself. That function currently passes the live scene straight to `readMapCells`, so cells past the end of a short file keep their old values. Importing then gives a blend of file and old data, which a user cannot see or predict. I would rather read into a fresh map made with `makeMap` from the scene's own `layernum`, `x` and `y`, then move it into the scene. The shape still comes from the scene, and everything the file does not reach is 0. Clearing the scene before reading would also work, but building a separate map keeps `readMapCells` unchanged and leaves the scene untouched if anything is added before the move later. The header comment must change to match. The exchange unit test should write a two-byte file and check that the first cell reads 7 and the last cell of layer 3 reads 0.

The second window test needs the form shown and exposed, because it checks `isVisible`. On layer index 5 the elevation field `Edit12` is visible and the event edits are hidden. On index 4 the first event edit appears. `CheckBox2` stays hidden until `moreBox` is checked. Setting `SpinEdit1` to 20 should give the model an undo amount of 21 and write 21 under Run/undoAmount in the ini file. The +1 offset is what I want pinned. A left click on layer 5 should raise the cell by one and show the new value in `Edit12`. Assigning the text "x1" should give the prompt "'x1' is not a valid integer value" rather than silently storing something.

The test file needs a `QFileInfo` include for the size checks. Everything else uses helpers it already has, such as `pixelOf`, `click` and `IniFile`.